The reader wizard tests need to run several cases in one test, for example the same flow for each logger family or naming choice. Today the fixture's setup and teardown run only once per test, so a second case inherits the previous window, data files, dialogs and started programs. Each case needs a clean state.

Right now WizardTest::SetUp checks the temporary data and tty folders, wires the services and launcher, and TearDown drops the window, waits up to 30 seconds for the port search to stop, clears the command line, resets the port search and restores the start settings. gtest calls these only at the test boundaries. The new save tests want to loop over families or naming flows inside one TEST_F, so I need to run that teardown-and-setup cycle on demand.

I'll move the bodies into private Prepare and Finish, keep SetUp and TearDown as thin overrides, and add a protected NextCase. NextCase also has to reset what the fixture itself keeps across a test. It empties the data folder without deleting it, because the QTemporaryDir should stay valid. It clears the fake dialogs and the launcher's Started list, so Started() only sees launches from the current case. A test should confirm that a second case sees an empty folder and no leftover launches.